When a program restarts itself in place from a thread that blocks signals, such as a worker of the async run time, the new program starts with every signal still blocked. It then cannot be stopped by SIGTERM or Ctrl-C. The restarted program should start with signals deliverable.

Right now exec_in_place builds argv, flushes stdio and calls execve directly. execve keeps the calling thread's signal mask. So if the caller is a worker thread that has blocked every signal, the replacement process inherits a fully blocked mask and ignores termination requests. The fix belongs right around the execve call: clear the thread's mask just before exec with pthread_sigmask and an empty set, and keep the old mask. That works no matter which thread calls it. I could instead require callers to unblock signals themselves, but they are likely to forget. Since exec replaces the whole process, only the calling thread's mask matters, so changing it per thread is enough.

The edge case is execve failing. Then control comes back and the caller is still on the same thread, so I restore the previous mask before returning the error. That way the worker's signal setup stays as it was. Errno is not saved here: the error message reads errno after the restore, and I assume pthread_sigmask leaves errno alone because it returns its error code rather than setting errno. This needs <csignal>. The restart test program should block every signal with sigfillset before restarting, the way a worker thread does. The test should then check that the restarted process can be stopped by a signal.